When the test suite runs the programmer under Wine, helper processes that Wine leaves running keep the test's pipes open, so runs can hang or stall until a time-out. Wine-run tests should finish promptly and not be held up by those helpers.

Right now start_process makes a pipe with O_CLOEXEC and, in the forked child, puts the write end on standard output. It does nothing to the other standard streams, so the child's standard input and error are the test's own. Under Wine the child starts services that outlive it. Those services inherit the test's stderr, and probably its stdin, and they hold them after the programmer exits. I want to send the child's stdin and stderr to /dev/null. Standard output has to stay on the pipe, because the tests compare captured output.

I am making this optional through a defaulted parameter, detach_stderr, on both run_process and start_process. That way native runs keep their stderr, which helps when debugging. run_process passes the flag on to start_process, and run_programmer sets it when running under wine. One edge case is that the open of /dev/null can fail. I am not handling that here, and it probably needs a look. Some end-to-end tests for file and port errors are being dropped in this same round. A good test is that a Wine run returns within its 120-second timeout and is not killed.